A separate FileSafety test checks two things. A Latin-1 (non-UTF-8) output name must be continued, and the old file must be replaced by a rename. It does this with one plain H264 recording made twice, apart from the continuation tests. Those same guarantees should hold in every continuation scenario. That includes sessions that refuse key frames of another codec. Fold the checks into the continuation test, so each session of every case is covered under an awkward name.

Today the continuation test writes each case to a plain ASCII name built from the case label plus ".mp4". It opens and closes a writer once per session. At the end it checks that no ".tmp" file is left and probes the codec, frame rate and frame count. The Latin-1 name and the replace-by-rename behaviour are covered only by a standalone FileSafety test elsewhere. That test records H264 twice and compares inodes. So the mixed-codec and refusal paths never run against a non-UTF-8 name, and nothing checks that each of their sessions really replaces the file rather than rewriting it in place.

I'll move the check into the per-session loop. The name gets a " cam\xe9ra" suffix, which is Latin-1 bytes, so it only works if the writer treats the name as raw bytes. Before each session I fopen the current file read-only and keep it open. That keeps its inode from being reused, so a fresh inode after close can only come from a new file. After close I expect the inode to differ from the last one recorded, then update it. In the first session no file exists yet, so fopen returns null. In that case Inode of the new file just has to differ from zero, and the handle is closed only when non-null. An Inode helper that stats the path and returns 0 on failure moves into this file with the cstdio and sys/stat includes. In the other file the old test and its helper go away, and that file no longer needs cstdio. The end-of-case assertions stay as they are, so the probed frame counts still pin down the continuation results.